Opening a data set reads every row of the result before the open returns. The application opens many tables when it starts, so startup grows slower as the database grows. Opens should return as soon as a screenful of rows is available, with the rest arriving afterwards. Grids should show the rows already read, grow as more come in, and never stall on a keystroke or a repaint. Anything that truly needs the whole result should wait for it and show an hourglass while it does. The behaviour must be optional per data set.

Today Open selects through a cursor and reads everything with TRowReader before the data set becomes active. RecordCount is the number of visible rows, and IsEmpty is defined in terms of it. The grid and its model call RecordCount for every key, every paint and every row count, so with all rows loaded at open it costs nothing. The problem is the startup itself. Every data set opened when the module is created reads its full result up front, and that time grows with the data.

I want to split "rows there so far" from "the whole result". RecordCount stays the full answer: it first calls CompleteFetch, which waits for the background reading. A new FetchedCount never waits, and IsEmpty moves to it. That is sound because an open returns with its first rows, so a non-empty result cannot look empty. Fetching tells the grid that more rows are coming, so Down and TabForward do not treat the last fetched row as the end. A failure in the background reading has to behave like a failed open: the data set closes and the message is thrown.

Arrived rows are delivered as queued calls tagged with a serial number. A late call from an earlier open is then ignored instead of appending stale rows. Closing resets the fetch, which stops the thread and waits for it. A static wait indicator lets the application show the hourglass without the data layer knowing about cursors. Background reading is off by default and requires a database that allows readers beside a writer. Detail tables that sort and narrow at once need every row, so they stay as they are. Tests should cover these points:
- RecordCount matches a full read.
- FetchedCount is at least the first batch.
- A reading that fails closes the data set and throws.
- A reopen ignores stale arrivals.
- The grid model grows on RowsArrived.